At start-up the program can pop up the list of contracts expiring within the configured number of days, but that is the only labour-law reminder it offers. HR also needs to be warned, when the program opens, about employees reaching statutory retirement age within a set period and about working employees hired more than a month ago who still have no contract in force. Each should be switched on separately in the settings. When several reminders have entries, they should all appear together in one window rather than as a stack of pop-ups. When none has entries, nothing should appear.

Right now ShowStartupReminders reads one flag from the "set" section, StartupFlagKey. If it is on, it reads StartupDaysKey, falls back to DefaultStartupDays when the value is below 1, and calls the int-days PopUp. When the birthday window is also open, it moves the contract window 40,40 off it. There is no way to add retirement or unsigned-contract reminders. ContractReminder gains Retirement and Unsigned kinds, and TfrmHTawokeGL gains a PopUp that takes a QVector of DueList (kind plus days). Here I gather the enabled lists and open one window instead of several.

I read three flags: StartupFlagKey, RetirementFlagKey and UnsignedFlagKey. The days rule is the same for both dated lists, so a small lambda reads the key and replaces anything under 1 with the default. DefaultRetirementDays applies to the retirement list. Unsigned gets 0 days, because its query ignores the second date. If no flag is on I return before building a window at all. The list-based PopUp counts each list with SqlPageModel and returns null when none has rows, so the birthday offset keeps working as before. I could have called the list-based PopUp once per kind, but three windows stacked at start-up would hide one another. The form's line of buttons at the top, one per list with rows, lets the user switch between them in one window.

I still need to check a few things. The settings dialog has to write the new keys, so that its check box and day box edit the right flag for each kind. The retirement and unsigned queries need the connection's dialect. Tests should check these cases: only enabled lists are passed, a days value of 0 or below becomes the default, all flags off shows no window, and lists with zero rows are dropped. They should also check that everything empty returns null, and that the window opens offset from the birthday window when both are shown.